Several places hand-write the \u{hex} escape that diagnostics and log lines use for characters they won't show raw. Another place keeps its own private "first word" helper. These copies can drift apart. Each should exist once in the shared text utilities so every caller produces the same form.

Right now `quote`, `escape_log_line` and `append_control` each append "\\u{", then `hex_digits(c, 1)`, then '}'. Each of them decides separately which characters it escapes. The version-transition parser also has an anonymous-namespace `first_word` that skips leading white space and then takes the run up to the first Unicode space. I want one `append_brace_escape` in the text utilities, declared beside `quote`. The callers keep their own choice of which characters to escape, because that choice really does differ between them. Only the written form is shared. For `first_word` I'm moving the scan itself, but not the leading trim, so the shared function returns an empty view when the input starts with white space. The parser then calls `trim_start` explicitly before it.

A test should check that `first_word` returns empty for a leading space and returns the whole string when there is no space. It should also check that `append_brace_escape` writes lower-case hex with no padding, for example \u{7f} and \u{1}, so that the output of `quote` stays unchanged.